The home integration test covers homes that take no files at all, but not the case where something other than one of Morvi's own regular files already sits at a name Morvi writes. That could be a symbolic link to another program's file or to a device, a FIFO, or a folder. In that case the application must leave the thing untouched, say so once in its log, and keep running: its window, its tray and its answers to the page. This needs an end-to-end check over every file the application writes at start and while running.

Today the integration suite starts the real application under Xvfb, with a compositor and a tray watcher. It checks private permissions under umask 000, homes that cannot take files, and the move of an earlier version's folder. The writers have just been changed. The camera log now goes through a shared append helper that refuses anything but a regular file and warns only when the refusal is not a repeat. The store writer checks for a refusal before writing, and the unit test for diagnostics now expects a folder at the CSV's name to be left alone with a single stderr line. Nothing yet runs all of this together in the live process. I want one test that places an odd thing at every name and watches the whole application.

I'll make it a parameterised suite, like the existing home cases. Each case is a named callable that places the thing at a path, given a foreign JSON file and a device node. There are four cases. A link to the foreign file checks that another program's settings are never rewritten through a link. A link to a device checks that nothing opens a device for writing. A FIFO would hang a blocking open. A folder holding a file called "inside" must keep its contents. For the device I try mknod of a character device 1,3 under the test's own root, which works only as root. Otherwise I fall back to /dev/null, which an unprivileged fault could not replace anyway. A helper describes what stands at a name without following links: "nothing", "link to X", or the type bits, plus the contents for a folder. That lets me compare before and after.

The names come in stages, because not all of them are known at start. The preferences, the tray icon under the runtime folder and the camera debug file are placed before launch. I set XDG_RUNTIME_DIR to a private folder so the tray icon's path is predictable. The run's CSV name comes from invoking spike_log_path before diagnostics are switched on. The cue log's name is derived from the CSV's stem by swapping the "morvi-alpha-log-" prefix for "morvi-alpha-hints-". The locale file is tricky. The page's start removes it whatever stands there. So I set the locale in localStorage, switch diagnostics on, remove the file the page stored, and only then place the odd thing.

Then I drive a write at every name. I invoke set_app_locale with an explicit choice and wait for a cue on the simulated webcam, which should produce rows, cue lines and camera lines. For each name I wait until some log line mentions it. After that the page must still evaluate 6 * 7, the tray must still list its entries over D-Bus, and end must return 0.

The edge case is the preferences. The reader moves aside what it cannot parse and starts anew. So for each name I accept either the same thing still at the name, or a sibling named with the ".corrupt-" suffix that holds exactly what was there before. The foreign file's bytes must be unchanged, and the device must still be a character device.

Each name must appear in exactly one log line. That pins down "told once" even though rows and cue lines are refused many times. The file's header comment should also say that such things are left as they are and told once. The test needs sys/sysmacros.h for makedev.